Reading a setting can currently take the program down. The settings backend now raises an error when a stored value has the wrong type, for example text where a number is expected, or binary data where text is expected. Nothing in the read helpers catches it. A hand-edited or damaged settings file should never stop the clock from starting. Each setting that cannot be read should fall back to its default, and the user should get a single message naming the setting and giving the reason.

The read helpers in this file do nothing but forward to the backend. ReadRegString and ReadRegInteger fill in the default with value_or. ReadRegStrings clears the target and copies in whatever came back. ReadRegBinary returns the backend's BinaryValue unchanged. The backend now throws SettingsError for a value of the wrong type. For an integer that is a value that does not convert. For a string it is a byte array or something that cannot become a string. Since no helper catches this, the exception reaches the caller. Any other std::exception the backend raises would escape the same way.

I want to catch it in one place rather than at every call site. So I'll add a small template in an anonymous namespace. It takes the setting name, a lambda that does the read, and the fallback value. It catches SettingsError and std::exception and reports through ReportProblemOnce, so a bad value seen on every read produces one message, not a flood. The message says which setting could not be read, gives the reason, and states that the default is used. For SettingsError the reason is its Message(). For a plain std::exception it is what() decoded with fromLocal8Bit. I'm keeping the catch here, not in the backend, because this file already owns the defaults. The backend only has to describe what went wrong.

ReadRegStrings now assigns the result of the guarded read. A failure leaves the target empty, which matches the old clear-first behaviour. For binary data the fallback has status WrongType, so callers can tell a bad value apart from a missing one. The write helpers stay as they are.

Tests should check three things. A stored integer that is not a number yields the default. A string setting holding a byte array yields the default. Repeated failures of the same setting raise the problem only once.